With --format=latex, the truth table is emitted as a plain tabular environment. A tabular cannot break across pages, so a table with many rows runs off the bottom of the page and the extra rows are lost. LaTeX output should split a long truth table over several pages and repeat the header row on each page. That matters because tables grow quickly as variables are added.

Today the LaTeX writer opens with \begin{tabular}{r|cc|cc|c}, prints the header row with the number sign, the variables, the intermediate formulas and F, then \hline, then the numbered rows, and closes with \end{tabular}. A tabular is one unbreakable box, so anything beyond a page is cut off. Switching to longtable keeps the same column spec and row syntax but lets the table break across pages. Putting \endhead right after the \hline under the header makes that header repeat on every page. A table in a float or a resizebox would not solve the page-length problem, so longtable is the natural choice.

Documents that include this output will now need \usepackage{longtable}. If the tool ever emits a full preamble, that preamble probably needs the package added; that still needs a look. The CLI test for LaTeX output should pin the exact string: the begin and end environment name, and the \endhead placed after the header's \hline but before the first data row. The other formats, plain text and HTML, are unaffected.